Dropping files onto the board runs the copy, move or link synchronously. The file operation returns its outcome directly, and the drop code blocks until it finishes. That ties the UI to a call that should report back later. Paths also travel as QString, which can lose bytes for file names that are not valid in the local encoding. The drop flow should start the operation and react when it reports completion. It should carry raw encoded paths and keep the same status line, focus and refusal behaviour. The drop tests must keep passing against this flow.

Today the seam installed with qb::setDropFileOperation takes a widget, an Op, a Policy and two QString paths, and returns a qb::Outcome straight away. The test fake records a Call, runs the optional `during` hook, and returns the next scripted outcome, or Done once the script runs out. The drop helper sends a QDropEvent and then waits with qWaitFor until qb::dropInProgress(*form) turns false. The drop logic lives behind drop/DropHandler.h, and the account types come from store/Account.h.

I want the operation to be asynchronous. It takes the source and destination as QByteArray, the encoded file-system form, so names that do not decode cleanly still reach the operation intact. Instead of returning a value it takes a qb::OperationDone callback. The drop logic moves into a controller object that the form owns and exposes through dropController(). The test then asks form->dropController().inProgress() rather than a free function. Account access now comes from board/Accounts.h, so the includes change with it, and the other files need matching edits.

The fake has to behave like a real asynchronous operation. If it called `done` before returning, the controller's re-entrancy and in-progress bookkeeping would never be exercised. So it records the call, decodes the byte paths back with QFile::decodeName for the existing assertions, runs `during`, and posts the outcome with QTimer::singleShot(0, …). qWaitFor already pumps the event loop, so the callback fires inside the existing 5000 ms wait. The `during` hook still runs synchronously during the call, which keeps tests that inspect state mid-operation valid. Tests should confirm that inProgress() stays true until the posted outcome arrives. They should also check that status, focus and refused-drop results match the old behaviour, and that scripted non-Done outcomes are still honoured in call order.